The simulated phone's shell-service header still uses the old lower-camel function names and pulls UniqueFd from the simphone tool directory. The project is moving free functions and methods to an upper-camel style and shared file helpers to a common platform location. Bring this header in line so callers and tests build against one consistent API.

This header declares three functions for the shell service: parseShellService, which turns a service string into a ShellRequest (framed flag and command); encodeShellFrame, which builds a v2 frame with an id, a 32-bit little-endian length and the data; and runShellService. It includes UniqueFd from tools/simphone. Across the project, functions and methods are being renamed to upper camel, for example EncodeAdbMessage, WriteAll, ReadSome, and UniqueFd's Get. UniqueFd is probably moving to platform/files. Leaving this header alone would break every caller once the implementation is renamed.

I am only renaming and repointing the include. Signatures, the ShellRequest struct and the documented frame layout stay as they are, so behavior does not change. The implementation's ShellOutput and RunServer, the tests that call ParseShellService and EncodeShellFrame, and whatever dispatches shell streams in the connection code all have to follow. The existing test should still pin down the parsed framed and command values for each service form, and the hex of an exit frame, "03010000007f".